Skin files saved by Windows editors often don't load properly. A file saved as "Unicode" (UTF-16 with a byte-order mark) yields nothing usable. A file with old-style CR-only line endings reads as one long line. A stray "[" with no closing bracket starts a bogus section that swallows the keys after it. Skin configs with many "case" sections load slowly, because each lookup rescans every section. A skin path that names a pipe or other non-file can stall loading. Skins should load the way their authors expect, quickly, and should never hang.

Today `ProfileFile::Load` opens the path with an `ifstream`, reads up to `kMaxFileSize`, and hands the bytes to `Parse`. `Parse` strips a UTF-8 byte-order mark and splits lines only on '\n'. A UTF-16 file therefore arrives as bytes with a NUL between every character, so no section or key name ever matches. A file whose lines end in a bare CR never splits at all. When a line starts with '[' and has no ']', the rest of the line becomes a section name and the keys that follow are filed under it. `FindSection` walks `m_sections` linearly, comparing with `EqualsIgnoringCase`.

Decoding belongs at the top of `Parse`, before any line splitting. If the text starts with FF FE or FE FF, I convert the UTF-16 to UTF-8. A UTF-8 mark is dropped, and anything else passes through byte for byte. Surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte, so the output is always valid UTF-8. For lines, splitting on the first of '\r' or '\n' handles CR, LF and CR LF alike. The extra empty "line" between CR and LF is dropped because empty lines are already skipped. An unclosed bracket should be passed over like any other line that is not key=value, so the keys after it stay with the section above.

For lookup, I add an `unordered_map` from the lower-cased name to the section's index. Lowering is ASCII-only, to match the case rule the header documents. I insert with `try_emplace` so the first section of a given name wins, which keeps the first-match result of the old linear scan. Both `Load` and `Parse` must clear the index along with `m_sections`. The index stores positions, not pointers, so later `push_back` calls can't leave it dangling. The index alone doesn't fix `CSkinConfig::Load`. That loop still counts from 0 up to the highest "case" number present, capped by Total. A single section named with a huge number makes it probe billions of absent names. I'll have it collect the numbers that actually appear, spelled exactly as "case%d" would write them, within [0, Total). Sorted and deduplicated, those keep the old increasing order.

For opening, a pipe's `open()` waits for a writer, and a folder opens and then fails to read. I'd rather refuse anything that is not a regular file before reading. A shared helper in the file-paths code can open with `O_NONBLOCK` and check `fstat` for a regular file; the flag makes no difference when reading a regular file. The helper returns an owning descriptor, and `Load` then reads with `::read`, retrying on `EINTR`. The PNG and BMP readers open paths too, so they should go through the same helper. For BMP that means handing Qt an already-open `QFile` rather than a file name. For PNG it means `fdopen`, releasing the descriptor only once the stream owns it.

Some edge cases need checking. A lone CR inside a value now ends the line, which I think is what authors mean. A half surrogate pair at end of input must not read past the buffer, so the check for a following low unit has to respect the length. `AppendUtf8` never sees values above U+10FFFF, since pairs top out there.

Tests should cover several inputs. UTF-16 LE and BE files with a BOM, including a surrogate pair, a lone surrogate and an odd final byte, should read as the right strings. CR-only and CR LF files should give the same keys as LF files. A line with an unclosed "[" should leave the following keys in the previous section. Two sections with the same name should resolve to the first, and lookups should ignore case. Loading a directory or a FIFO should return false without blocking. A config with a huge Total and sparse, out-of-order "case" sections should load only those sections, in ascending order.